Backing up a book, importing a Word document, and loading a spelling dictionary block the window while they run. They should run in the background so the writer can keep working. Window tests must still check the results once that work has finished.

In this test file, triggering BackupNowItem currently makes the zip straight away. The next line counts the "Kept *.zip" files and checks the prompter's "The book has been backed up" message. Once backups are handed to the form's job runner, the zip and the message arrive later, so those checks would run too early. I'll call a shared WaitForJobs helper right after the trigger. The helper polls until the form's JobRunner reports nothing running, with a 30000 ms timeout. That is steadier than a fixed Settle delay and makes no guess about timing.

The shared UiHelpers header is moving from app to base, alongside QtEdge, Prompter and StatusPanels, so the include here follows it. Other window tests need the same wait after imports and spelling changes, and the fixture's Open should wait too, since opening a book probably also starts jobs. The test should confirm that exactly one backup exists and that the message text is unchanged once the job finishes.